The embedded page view always renders at 100 %. On high-DPI monitors it looks small or blurry. It also ignores the browser's zoom setting, and it does not re-lay out when the window moves to a monitor with a different scale. The page should follow the monitor's DPI and the zoom level, and re-render when either changes.

Today the header exposes only the window's events. on_resized fires with the new client size on WM_SIZE, and nothing reports the monitor's scale. The engine side sends a fixed deviceScaleFactor of 1, so frames never match a scaled display. I want a free function in the header that returns the DPI of the monitor showing a given window, with 96 meaning 100 %. The engine page can then compute its viewport from the size, DPI and zoom. It should use GetDpiForWindow where user32 has it and otherwise fall back to the system DPI from the screen DC. It must never return zero.

Rather than adding a separate DPI event, I reuse on_resized. When a child window receives the DPI-changed messages, it reports its current client size, and the page is laid out anew just as it would be at a new size. Changing the zoom should go down the same path. The header comment on on_resized needs to say that it also fires on DPI changes. A test should check that WindowDpi falls back to the system DPI for a null window, and that a DPI-change message triggers on_resized with the client size.